The test fakes carry the same record-filling loop twice. It clears the engineering records and raw times, then builds timed records with per-channel values, in both the fake document and the session document. The test fixtures elsewhere also keep their own copies of the sensor stubs and the busy-message host frame. This duplication should go, so a change to how fake stores are filled is made once and cannot drift between fixtures.

Today FakeDocument::fill clears eng->records and raw->times. It then loops r from 0 to n, stamping each EngdataRecord at start + r * stepDays through TimeTag::fromDate. It pushes value(r, c) for each channel and appends the same time to the raw store. SessionDocument::fill repeats that loop word for word and then sets its session interval. I want one free template next to FakeRawdata in the shared fakes header. It takes the engineering and raw stores by reference, so any fixture owning a pair can use it, not just FakeDocument. I prefer this to making SessionDocument derive from or call into FakeDocument because the two own their stores differently, and the session variant still has its own interval step afterward.

The behaviour must stay identical. Both stores are cleared first. The raw time list stays aligned one-to-one with the records. Zero records or zero channels still give empty stores or records with no values. The callable is passed through by value, as now.

The existing document and session tests should keep passing unchanged, since they already pin down record times, values and the raw times. The sensor stubs and the busy-message host frame are being consolidated in the same sweep, in their own shared headers.